A mesh without a diffuse map should be lit in its material's plain colour. Today it takes whatever texture unit 0 holds. That is usually the diffuse map of the textured object drawn before it in the same frame. Such meshes then come out tinted or black depending on draw order.

Right now scenePass binds lighting.neutralTexture, a 1 x 1 white map, to unit 0 once per frame before any object is drawn. That covers the case where post-processing left the scene target on unit 0. It does not cover the next case. A mesh with a diffuse map binds that map to unit 0 in its draw and leaves it there. A later mesh without a map then samples it. So I move the neutral bind into drawObject, right before object.draw. Every object then starts from white and overrides it only if it has its own map.

I could instead have textureless meshes bind white themselves. But the neutral texture lives on LightingShader, and drawObject already sets per-object material uniforms, so rebinding there is simpler. The comment on neutralTexture needs updating to match. For tests, TestObject should bind a diffuseMap the way a real mesh does. The existing picture test should then draw a black-textured quad before the floor. The test checks that the textured half stays dark and the floor stays bright.